A reader that opens the database anew, such as a lister, cannot tell whether the month totals are right. So it does not use them, even when the program has just compared or rebuilt them and nothing else has written since. Each listing then sums from the hour rows instead. I want a fresh reader to use the month totals whenever the running program vouches for them and no other program has written to the file since. After another program's write, or on a file that the program has not yet flushed, the reader should fall back to the hours.

Today the program trusts its month totals only within its own connection. FMonthTotalsTrusted becomes true in three places: when CheckMonthTotals finds that the totals agree with the hours, after RebuildMonthTotals, and when the background file check reports agreement through MonthTotalsCompared. A new connection starts with that flag false. It either pays for the comparison itself or sums from the hours. The program's knowledge is never written anywhere a lister could read it.

The file already carries a witness I can use. The change counter in header bytes 24 to 27 moves on by one at every write commit of any program, but only in rollback-journal mode. In WAL mode it stays put, so I check header bytes 18 and 19 and refuse otherwise. The plan is for the flush, inside its transaction, to store the counter plus one in a one-row table. The commit that writes the stamp also moves the counter to exactly that value. A reader in a read transaction compares the stored value with the counter it reads from the file through the VFS via SQLITE_FCNTL_FILE_POINTER. If they are equal, nothing has committed since the stamp. I store the value modulo 2^32, as the file does, so a wrapped counter still matches.

The hard part is not stamping when the program's own trust is already stale. The program can trust its totals and then see another program write under it. Its own flag would still be true, but a stamp written then would launder that other write. So I record PRAGMA data_version whenever trust is established: after the agreeing comparison and after the rebuild's commit. StampMonthTotals writes only if data_version is still that value, because data_version moves only with other connections' commits. The file check is subtler, because it runs on its own connection and compares a snapshot taken some time after it starts. I capture data_version when StartFileCheck launches it and adopt that value on agreement. Any foreign commit after launch then blocks the stamp. If reading the version fails, I use -1, and StampMonthTotals refuses any negative value.

Other edge cases follow from this. An in-memory database has no file, so the header read fails and nothing is stamped or trusted. The stamp has to go in the same transaction as the flush, so StampMonthTotals returns early outside one. On the reader side, a file below schema version 13 has no stamp table to query, so TrustStampedMonthTotals gives up before preparing. A migrated file starts with the table empty, so it vouches for nothing until the program's first flush. The INSERT OR REPLACE runs every minute, so I prepare it with PrepareKept like the flush's other statements.

Other parts need to change too. Migration step 12 creates the table, with a CHECK that pins ID to 1. The test that counts tables on a new file goes from 16 to 17. The flush caller probably needs to call StampMonthTotals before its commit, and the lister needs to call TrustStampedMonthTotals inside its read transaction. Both call sites still need a look. The header declares the new members, which start at -1.

The test should build a version-12 file and open a read-only reader with BEGIN around the trust call and a monthly listing. It should check that the migrated file is not trusted but still lists 100 from the hours. After a flush that stamps, the reader should trust the totals and see 105. Then a raw connection with recursive triggers off writes and leaves USAGE_MONTH wrong at 112. The reader must then refuse the totals and list 107 from the hours. A further flush compares at open, rebuilds, and stamps again, and the reader should trust the totals and see 108.